Two test files each define their own private helper that turns a list of words into the bytes of a word-list file: each word encoded as CP932, followed by CRLF. One calls it listBytes, the other lines. If the file format ever changes, the two copies could drift apart. Tests should build expected file contents in one shared way.

Right now this test file has listBytes in its anonymous namespace. It runs each word through cp932::encode and appends "\r\n". Game's constructor uses it to write the shipped lists, and the give-up test uses it for the bytes it expects in word11.dat. The learned-words test has a copy with the same body named lines. It uses that copy to seed user copies and to check what a game writes back. I want one wordListBytes helper that both files call. It should probably sit beside the shared writeFile and readFile helpers, but I still need to confirm where those live and that both files include that header.

I'm choosing a shared helper over renaming one local copy to match the other because the point is a single definition of the format. Behaviour has to stay byte-identical. An empty list still yields empty bytes, and every word, the last one included, keeps its trailing CRLF. The learned-words test still passes an empty QByteArray for missing entries, while this file passes an empty QStringList; both should give the same empty file. The existing comparisons are the check: if any expected bytes change, they will catch it.